The bend scene tests check details their names do not promise: the colour of the last scene element and the exact element count for a single-bend list. Any harmless drawing change breaks them. They should check only what each test describes.

In UnplacedRightAngleOpensAt135And45UnderThePunchTip, the test checks the punch lines, the piece lines, fitView and the extent. It also asserts that the last element of BuildBendScene's scene is blue, Rgb(0, 0, 255). That colour says nothing about the 135/45 opening under the punch tip. In PlacedBendIsFlatWithThePunchOpen, the single-bend case asserts an element count of 9u + 5u. The comment and the next check are about something else: that the tools alone are drawn and t.all(part, "Piece") is empty. A fixed count ties the test to how many lines make up each tool outline, not to the fact that no piece is drawn.

I'll drop both assertions. Rewriting the count as a sum of tool outline sizes would still depend on how the scene is put together. The remaining checks already cover the behaviour: the exact punch and piece strings, fitView, the extent, and an empty piece set. The other suites get the same trimming of side assertions, so this file should match them.